Formulas written once against an `arith` argument, and run either as Checking or as Plain, have no way to check a single chosen value for finiteness. A plain run can only check everything at the end. Some formulas need to check selected intermediate values as they go, with the same failure behaviour as checked::finite in both modes.

Today Checking forwards add, sub, mul and the rest to the checked helpers, so each operation fails at once. Plain does bare double arithmetic and only records in divisorsFinite whether every divisor was finite. The header's argument that a Plain run ends with the same bits as a Checking run holds only when every value reaches a result or a divisor. A formula with a value that reaches neither, or one that wants an early stop at a known point, has nothing to call through the shared `arith` interface. It would have to branch on the mode. I want one static `finite(r, op)` on both structs that calls checked::finite directly. It is the same in both modes because an explicit check should mean the same thing whichever way the formula runs.

The header comment needs to say this. The AccMotion code now pulls its formulas (centralPullTerms, hypotenuse, predictAndCorrect) from a shared formulas header, probably so that a predictor–corrector formula can check chosen values in plain runs. Those callers still need a look. Tests should pin down that `finite` throws the same error with the same op in both modes, and passes a finite value through unchanged.